Every texture the pack reader builds goes through one append step that takes a dozen positional arguments. Several of them share a type: pixel count, palette count and hash are all 32-bit values, and the two offsets are 64-bit. Swapping two of them would compile cleanly and quietly produce broken textures. Call sites are long and hard to review, and the shape fields are copied into a second struct only to be unpacked again. I want each call site to say plainly which value is which, with no change in what any texture ends up holding.

Today `PackReader::Append` takes a `Shape`, the format, a format flag, pixels and their count, palette and its count, the hash, the name, the info pointer, and two defaulted offsets. Inside, it rebuilds a `TextureSource` with a positional brace list that mixes the shape fields back in. The four callers each first call `ShapeOf(info, layout)`, which fills the `Shape` struct from the info record using `layout.wideSizes` to pick 16- or 32-bit sizes. So the shape is read into one struct and then copied field by field into another, and the long positional list is where mistakes could hide. `pixelCount`, `paletteCount` and `hash` are all `uint32_t`, so nothing stops one from landing in another's slot.

My plan is to let callers build the `TextureSource` themselves with designated initializers for the format and byte fields. They pass who the texture is and where it sits as a small `Placement` aggregate holding the hash, name, data offset and palette offset. `Append` receives the info pointer and fills width, height, mip count, alpha mode and blend mode straight into the source, using the same wide-or-narrow size read as before. I could have kept `Shape` and only named the remaining arguments. But `TextureSource` already has fields for everything, so a separate shape struct adds nothing. Designated initializers also make the compiler enforce declaration order, which is the readability I want. They do need C++20, and the build's language level needs a check.

One subtlety is which layout gets used. Previously `BuildPlain` and the compressed loop passed their local `layout` to `ShapeOf`, while `BuildVersion4Compressed` passed `*layout_`. After the change, `Append` reads the shape through `*layout_`. It already uses `layout_->infoSize` for the game record, so it assumes the member is current. I still need to confirm that the local `layout` in those callers is the same object as `*layout_`. If it is a copy or a different table, the shape could come out wrong.

The defaults need care. The last compressed path passes no palette and a zero flag. With designated initializers the omitted `palette`, `paletteCount` and `formatRecordFlag` are value-initialized or take their member defaults. That should yield null, zero and zero, matching the old explicit `nullptr, 0` and `0`, though the `TextureSource` declaration deserves a quick look to confirm. The version-4 and compressed paths give no offsets, so `Placement`'s zero defaults stand in for the old default arguments. The offsets are still narrowed to `uint32_t` when stored, as before. The flag expressions stay as `!= 0` comparisons feeding `formatRecordFlag`, where `formatFlag` used to be a `uint8_t` parameter. The hash-zero check still runs before anything is created and still throws "invalid hash".

Elsewhere, the declaration in the class needs the new signature and a short comment. `ShapeOf` and `Shape` go away entirely. Nothing else in the file should have been using them, but a search will confirm that. The field order in the initializers must follow `TextureSource`'s declaration order, or the code won't compile.

For tests, I want to load packs through each of the four build paths: plain, version-4 compressed, the compressed block with a palette tail, and the compressed entry without one. Each should check that width, height, mip count, alpha and blend modes, format, format flag, pixel and palette counts, hash, name and both offsets match what the reader produced before. Narrow and wide size layouts should both be covered. A zero hash should still be rejected with the same message.